Turning raw bytes into JUCE strings happens ad hoc across the code. The fuzzers and loaders each call JUCE's converters directly, and JUCE's file-text reading looks one byte past a buffer that is only a UTF-8 byte-order mark. The goal is for every fuzzer to read bytes exactly the way the real loaders do, through one shared path that never reads outside the bytes it was given.

This fuzzer builds the note with juce::String::createStringFromData, casting size to int. That mimics how a note arrives from XML. The patch loader, though, reads patch.json through the same JUCE call, and JUCE looks one byte beyond a buffer that is nothing but a UTF-8 byte-order mark. So the loader is being moved onto the gate's textFileString, which decodes file bytes the same way without touching anything past the end. If the fuzzers kept calling JUCE directly, they would be testing a different decoding than the one the product uses, and they would also trip over JUCE's overread themselves.

So this fuzzer, like the JSON, XML, preset and patch.json fuzzers, should take its text from textFileString, passing size as size_t. It also needs the gate's TextGate header. The readPatchRefs checks stay as they are. A test should pin down that a buffer holding only a BOM, and one holding broken UTF-8, each give a bounded string and nothing is read past the end.